The model editor window class carries too much. Besides layout, loading and stepping between models, it also owns every input check. That covers the change marks per group, the tests of the validated fields and their colours, enabling the OK button, formulas in money and number fields, the pick lists whose last row opens the default-value editor, the Info buttons, the calendar and the unit converter. The checks cannot be read, reused or tested apart from the whole window. The input checks and change tracking should form a self-contained part of the editor, with the window's behaviour unchanged.

Today the window declares SetzeDirty, Testen, DimOK, SetzePopup, RegistriereFelder, VerwalteVorgaben, RegistriereFormel, RegistriereHilfsfenster, RegistriereInfo, AllesGueltig and DimInfo. Its private state holds m_popZeile, each pick list's last row of a value, and m_setztFormel, which is set while a formula's result is being written. The dirty flags and validity flags sit in the window's ModellBearbeitenZustand. The pick-list table PopupArten and IstVerwaltungsZeile live in the open-handler file, while the validation code lives in ModellBearbeiten_Pruefen.cpp. The checking concern is spread across the window and two source files.

I am pulling all of this into an EingabePruefung object that the window owns through a unique_ptr and exposes with Pruefung(). That fits how ModellKategorien, ModellBilder and ModellDokumente are already built. Each takes a Zugang made from the register's access plus the callbacks it needs. This part needs three: the control access, a hook that calls DimVorZurueck only in change mode, and a key hand-off to DialogBlaettern. A sibling object keeps the pattern consistent. A friend or a base class would leave the state tangled with the window. The new class has its own PruefZustand and owns the popups, so the forward declaration of VorgabeArt leaves the header, and the include of the new header comes in.

The construction order in the constructor matters. The checker has to exist before ModellKategorien, whose dirty callback now calls m_pruefung->SetzeDirty(Gruppe::Allgemein). RegistriereKnoepfe stays in the window and now runs after the categories. EingabeTesten moves into the checker's state. SetzeEinfuegen sets it true at the end through Zustand(). SetzeAendern resets the eight validity flags there, and SetzePopup becomes a static of the new class. Other callers of the old window methods, and code reading the dirty or OK flags from m_z, probably still need a look and a switch to the checker. The same goes for the ModellWerte load and save paths, which likely use SetzeUnveraendert, SetzeGueltig and LoescheFormeln.

Tests should pin down several things. Editing a field while EingabeTesten is false marks no group. An invalid field colours it and disables OK until it is fixed. A formula result is kept per model and cleared when stepping to another model. Choosing the last row of a pick list with more than two entries opens the default-value editor, and the previous choice comes back afterwards. The Info buttons enable according to their lists. Stepping with the keys from a text field still reaches DialogBlaettern.